The fake HALVEX library has no way to make a single input channel's read fail. Tests can set the value a digital or analog input returns, but HALVEX_ReadDI and HALVEX_ReadAI always return the function-wide default result. The DI/DO screen now reads each node's groups and shows a failed group differently. To test that, we need to make the read of one particular board, node and channel fail with a chosen error code, and the fake should write no value when it does.

Right now the fake keeps per-channel values in the di and ai maps, keyed by board, node and channel. HALVEX_ReadDI and HALVEX_ReadAI copy the stored value into the caller's pointer and return defaultResult(__func__). That result applies to the function as a whole. So a test can make every DI read fail, or none of them. It cannot make group 3 of node 1 fail while the other groups read fine, and that mixed case is exactly what the screen's "read failed" display needs.

I'll add two maps, diResults and aiResults, beside di and ai, under the same IoKey and filled under the same mutex. I'll add setDiResult and setAiResult setters and declare them in the header. In each read function, after FAKE_ENTER, I check the map first. If an entry exists, I return its result right away, before put writes anything. The caller's buffer stays untouched, which is how a real failed read behaves and what the header comment promises. Channels with no entry behave as they do now.

I'm deliberately not wiring this into defaultResult, because that is keyed only by function name. An entry that is set stays in place. Tests probably rely on the fake's existing state reset, so I need to check whether that reset clears these maps too. A test should check three things: the configured channel returns the set code, its output byte is left unchanged, and a neighbouring channel still reads its value.